The server limits how many states the client has not yet acknowledged only by counting them. On a very large screen, each of those states can hold a whole grid of its own, so their memory can grow far beyond what the count suggests. Each snapshot should report how much row memory it adds beyond the states made before it. Rows still shared with an earlier state should not count. The server can then also limit unacknowledged frames by memory. At ordinary screen sizes nothing should change on the wire.

Today `snapshot` builds the `State` from the generation and echo number alone. `copy_screen` fills the copy's grid and saved grid through `copy_rows_from`, and the caller learns nothing about what that cost. Rows share cell storage between the live screen and the copies, so a state that changed one row holds little memory of its own. A state after a full redraw holds a whole grid. The server cannot tell these apart, so its only limit is the number of unacknowledged states. Probably that needs a byte budget next to it, and the budget needs a per-state figure to sum.

I want to count at copy time, row by row, because that is where I know whether storage is new. Before copying a row, I check `owns_storage()` on the source. If the source holds its storage alone, no earlier state has it. That covers a row written since the last snapshot, a row just right-sized by `right_size_rows`, or a row whose only other holder was a state that has since gone. After the copy, I compare the copy's `data()` with the source's. If they differ, the copy made storage of its own, which is what happens when link or cluster ids get translated into the new screen's tables. In either case I add capacity times `sizeof(Cell)`. I have to read `owns_storage()` before copying, because the copy itself makes the storage shared.

The other options the code suggests are worse. Charging every state its full grid would overcount shared rows, and the budget would then hold frames at 400 × 120 even when the states share their rows. Walking all live states to find out who shares what would be costly and would live far from the place where the sharing is decided. So I wrap the loop in a small counting copy. `copy_screen` returns the screen together with the bytes it added. `snapshot` builds the `State` only after the copy, which means computing the replay bytes into a local first and moving them in afterwards.

The `State` constructor takes the added bytes as an optional third argument that defaults to 0, and exposes them through `added_bytes()`. `with_echo_num` must carry the figure over, since an echo copy is the same screen. The fake test state needs `added_bytes()` too, so it still satisfies `TransportState`. The pacing code that decides room for a frame has to take the states and bytes together and check them against a budget, and its callers need a look.

A test should feed a sequence of steps and check each snapshot's figure:
- a fully new grid counts the whole grid;
- an unchanged grid counts zero;
- one rewritten row counts one row;
- a rewrite whose state is then dropped, followed by an unchanged snapshot, counts the grid again;
- a row with a link counts on every snapshot, because it is copied each time;
- switching to the alternate screen counts what it adds.

The test should also check that `with_echo_num` keeps the same figure. A pacing test should show that 63 full-grid states at 80 × 24 and at 200 × 60 stay within the budget, while at 400 × 120 they do not.